In the Sequential Techniques window, a step whose run start waits for its external trigger (or for its open-circuit value) cannot be stopped properly. Pressing Stop or Exit at that point leaves the pending start alive, so a trigger that arrives later still runs the step after the sequence has said it stopped. Also, starting a sequence while another run is in hand, such as a start waiting for its trigger or a series between runs, makes the window show "Stop" and then run nothing. Stop and Exit should end a waiting step the way Abort Run does. Starting a sequence beside a run in hand should be refused with an explanation.

Today RunStopBtnClick in TSqn_RunF only knows two states. Either G().Run_Active is set and it stops the run, or the sequence is between steps and it stops the sequence. hideEvent has the same split: it calls RunStopBtnClick when a run is active, and otherwise stops Timer2 through Form_Runner_Port. A step whose start is still waiting is neither. Run_Active is not set yet, but instrument::run_control().Run_Busy is. The Stop path treats that state as "between steps", so the sequence ends while the run start stays armed. When the trigger fires later, it starts a run nobody asked for.

The fix is to recognise the waiting state explicitly. When Seq_Running and Run_Busy are both true, Stop and hide should go through main_hooks().abort_run_start(), which is the same path Abort Run uses. That way the step's window logs "Abort Run", Please Wait goes away and Run_Busy clears. I put this in a small Abort_Pending_Step helper so the button and hideEvent share it. The abort probably resets the sequence itself when it can see the window. On Exit the window is hidden, so if Seq_Running is still true afterwards I call Reset_After_Abort myself. That writes "# Abort #" and returns the button to "Run". An alternative is to stop Timer2 and rely on Run_Ended later, but that leaves the pending start alive, which is the bug.

The sequence also needs to count as a run in hand between its own steps, so that other actions are refused then. The constructor registers &Seq with instrument::watch_sequence, and a new destructor unregisters it with nullptr so no dangling pointer is left behind. In the other direction, starting a sequence while instrument::run_in_hand(G()) is true should show text_run_in_hand and return. That check must come after the Seq_Running branches, or it would refuse the sequence's own Stop. The main form and the IR test gain similar in-hand guards elsewhere.

Tests should pin down three things. First, with the first step on Ext_Trigger, both Stop and Exit leave run_start_waiting, Run_Busy and Seq_Running false, and Please Wait hidden. Second, the logs end in "# Abort #" and "Abort Run". Third, a later trigger followed by ticks starts nothing and sends nothing to the instrument. Separately, with the sequence window modal, Please Wait must still take input so its Abort Run can be pressed.